CNativeEditUI and CRichEditUI each define the same four state-image setters: normal, hot, focused and disabled. Each setter stores the string in the control's CStateImages and repaints. The duplication means any fix or behaviour change has to be made twice and can drift. The setters should be defined once and shared by both controls. Their public names and behaviour must stay the same, because callers and attribute parsing use them.

At present, SetNormalImage, SetHotImage, SetFocusedImage and SetDisabledImage in CNativeEditUI are four near-identical bodies. Each assigns one field of m_images and calls Invalidate(). CRichEditUI repeats them word for word. Both classes also declare their own m_images. I want one small mixin that owns m_images, provides the four setters, and repaints through a stored CControlUI reference. A free helper would still need four forwarding members in each class. A common base of CControlUI would not work, because one control derives from CLabelUI and the other from CContainerUI. So a non-copyable mixin with a protected constructor fits best.

The constructor has to bind the reference to the control's own CControlUI part. The mixin only stores the reference and never uses it during construction, and the base is already fully built when it binds, since the mixin is listed after it. Paint code that reads m_images should keep compiling through the inherited protected member. I still need to check that no other code in either control depends on the removed per-class members. A test should check that each setter stores its image in the right slot and invalidates the control, for both edits.